When a geometry or material entry asks for more than the read budget allows, the readers stop without saying anything. A cut-short load looks the same as a complete one, so nobody can tell that data was dropped. Geometry is also too harsh: a prim whose vertex data claims 255 UV sets is refused outright, though its positions would fit. I want every budget-limited read to print a warning naming the entry kind and its offset. A geometry read should keep what fits, such as the positions, and drop only what does not, such as the triangles.

Today the budget tests in SharedEntryDataTest only check that what is kept stays within budgetFor(entry). For incomplete cases they check that fewer meshes came back than the file claims. The "vertex data claims 255 UV sets it does not store" case pins the old behaviour: the first prim ends up with PrimShape { 0, 0, 0 }, meaning it was refused whole. Nothing shows on stdout, so a truncated load is invisible to a user.

The new behaviour puts a warning on stdout when the budget runs out. For geometry it starts with "[WARNING] geometry entry at 1000: read budget spent", and for materials with "[WARNING] material entry at 1000: read budget spent". The 1000 is probably where EntryFile places the entry. Geometry also becomes more graceful. The 255-mesh prim keeps its positions and ends up as PrimShape { 255, 2000, 0 }, probably 255 meshes with 2000 vertices and no triangle indices. That means the reader has to charge positions and triangles against the budget separately rather than all at once. I still need to check that the loader code does this.

The tests should tie the warning exactly to incompleteness. I capture stdout around load3DG and load2DM. Then I require that the output begins with the prefix, using rfind at position 0, if and only if the case is not complete. This catches both silent truncation and spurious warnings on well-formed entries. I stream the output into the failure message so a mismatch is readable. I drop EXPECT_LT(read.meshes, c.meshes) for the incomplete geometry cases, because keeping positions can now keep every mesh: the 255-UV case returns all 255 meshes yet is still cut short. The mesh count no longer signals truncation; the warning does. The material test keeps its existing else branch for incomplete cases alongside the new warning check.

Edge cases are a prim that fits exactly, which must not warn, and cases near the bytes-per-file-byte limit, which are marked complete and must produce no output. The byte bound on what is kept stays for every case. The loaders have to emit exactly this text, and the hostile-file tests that expect empty output for well-formed scenes must stay quiet.